This client test file does not follow the project's formatting style. Many calls that set up scripted server responses, build credentials or compare request bodies run well past the line width used elsewhere, and the includes are grouped differently from the other sources: the test framework header sits in its own block. Reviewing the tests is harder than it should be, and a formatting check over the tree would flag the file. The file should read like the rest of the code, with no test's behaviour changing at all.

The test file checks the client's request headers, error decoding, session refresh and replay, and a set of service operations against a scripted server. Its logic is fine. What is off is layout. Several `server_.Expect` calls carry long path strings and designated-initializer response structs on a single line. The `profile::Credentials creds{...}` initializer in the provider test is one long line. Some `EXPECT_EQ` calls on raw JSON bodies run far past the width the rest of the project keeps to. The includes also differ: `<gtest/gtest.h>` sits in a block of its own between the client header and the system headers.

The same formatter pass is going over other sources at the same time. The session tests, the login input resolution and the emulator tests all get the same wrapping. So the goal here is to make this file match what the formatter produces, not to hand-tune it. A lone manual reflow would probably just be undone the next time someone formats the file, so I'd rather apply the project's formatter output exactly.

The include change is the formatter's sort. The file's own header, "dosk/client.h", stays first as the main include. `<gtest/gtest.h>` then moves into the angle-bracket system block and is ordered alphabetically: after `<arpa/inet.h>` and before `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. None of these headers depend on one another's order, so the move is harmless.

For the wrapping, the formatter breaks after the path argument in `Expect`, so the response struct goes on a continuation line aligned under the first argument. For the credentials initializer, which does not fit on one line, it breaks after the opening brace and indents the fields.

Raw strings need care. A raw string literal cannot be split, so the formatter can only move it. The long `PUSHPULL.PUSH_APP` body in the track-event test ends up on a line of its own after `reqs[1].body,`, and that line still runs past the width. Nothing can shorten it without changing the literal, and the literal is exactly the byte sequence the client is expected to send. The `APP.DELETE_APP` comparison just above it stays on one line as it is. I need to make sure no string content changes in any of these wraps: the JSON bodies, the header values and the paths must stay byte-for-byte the same, or the assertions would quietly start testing something else.

Elsewhere, the login code is also renaming its auth type and environment constants to a `k` prefix. This file already uses `kInvalidSession` and does not appear to reference those renamed names, but I'll grep to be sure it compiles against them. There is no new behaviour to test. What has to hold is that the client test suite builds and every case passes exactly as before, and that running the formatter over the file afterwards reports no further changes.